Each ISUP test file keeps its own way of decoding a whole message into report lines, and its own copies of the mistake and end-of-parameters strings. Several tables also hold cases that repeat what neighbouring cases or other files already check. The frame tests should use one shared way of getting a whole message's report lines, the same one the other ISUP tests use. Cases that add nothing should go, so the suite stays smaller and easier to maintain without losing the checks it makes on the frame fields, length cut-offs and message-type endings.

The frame test file defines a local `decode(hex, lang)` in its anonymous namespace. It builds a `Context` with the language, `false` and `"T"`, runs `DEC_SS` on the hex and returns `report_lines(ctx.screen())`. Other ISUP test files do the same job their own way. They also define `kMistake` and `kOshibka` as file-local constants, and some also define `kEnd` and `kKonets`. I want one helper in the shared header, isup_case.hpp, which every file already includes. I'll call it `message_lines`, and it will sit next to `check` and `param`. The four strings move there as `inline const` so that each file stops carrying its own copy.

`message_lines` does the same thing as `decode` with one difference: it removes blanks from the hex first, so longer messages elsewhere can be typed with spaces between octets. No hex string in this file contains a blank, so swapping `decode` for `message_lines` changes nothing here. The `substr` call in `LengthTestsSkipFields` produces a `string_view`, and that still passes straight in. I considered keeping `decode` as a thin wrapper over the shared helper, but that would just leave two names for the same thing, so I'm dropping it.

In `FieldEdges` I'm removing two rows. One is the Russian DPC line for `C512E7`. The other is the English OPC line with value 0001 for `C500400000`. The OPC field keeps its high edge in English through 3FFF, and its Russian label and a mixed value through `C50080A5F6`. The DPC field keeps 3FFF in English. The 0001 row only checks a low value that the other OPC rows already exercise through the same bit assembly. The Russian DPC row is the only place in this table that checks that label, so before I drop it I need to confirm that the Russian DPC line is checked somewhere else. If it isn't, that row stays.

The `IsupShortContents` block reopens the namespace only to hold one test. It checks Call history information with zero length, and Connection request with three octets, which leaves the point code, protocol class and credit fields empty. These are per-parameter short-contents cases, and the parameter files describe themselves as covering short contents. So they probably belong, or already exist, in those files. I need to confirm that both parameters, in both languages, are covered there before deleting the block. Once it is gone, the second namespace reopening goes with it, and the file ends with a single namespace pair.

In the same pass, the other parameter files drop their own constants in favour of the header ones. Redundant Russian twins such as `kDelayRu`, `kActivationRu` and `kCompatibilityRu` go, along with extra Redirection information rows and the `bearer_octet_missing` helper that served the prefix-cut checks. I'll also update the file-head comments so they describe what each file still covers. The header picks up `isup/isup.hpp` for `DEC_SS` and `<initializer_list>` for `concat`. Each parameter file should drop any includes it no longer uses.

The remaining tests must still hold exactly. The worked example gives 12 lines. Each prefix length yields exactly the D/O/S/C/T subset of those lines. An unknown type code, and Confusion in Russian, both stop at 11 lines. English Confusion reaches at least 13 lines, with the `CONFUSION (CFN)` type line at index 11 and the `End` line last. If all of these pass unchanged through `message_lines`, the new helper matches the old `decode`.